The main window owns every search control directly: the name, ID, birth-date and study-date fields, the modality box, the Search button and the node buttons. A hidden date picker also exists only to carry the shortcut date of the node buttons. This makes the search area hard to reason about and to test on its own. The search area should become one self-contained unit that owns its fields and reports its criteria, including the shortcut date and tag. The node buttons should be grouped together. Every control must keep its designed pixel position, fonts and start state.

Right now the main-window tests reach straight into frmMain for search widgets: f.cmdSearch, f.cboMod, f.txtPatName, f.txtPatID and the four OptionalDateEdit pickers, dtpStudyDate among them. The node buttons cmdNode_0, cmdNode_5 and cmdNode_7 are checked against picSearch at QRect(6,129,124,28), (141,165,124,28) and (411,165,124,28). Once the search controls move into a separate panel that frmMain exposes through panel(), none of those member names exist on the window any more, so every test needs to follow.

The panel type is only forward-declared in the window header, so this test file needs to include search/search_panel.h before it can dereference panel() and reach cmdSearch, cboMod, dtpDOB, dtpStudy1, dtpStudy2, txtPatName and txtPatID. Labels such as lblSearch[6], [7] and [8] are still read from the window, and I leave those accesses as they are.

The node buttons get their own container, nodeButtons, inside picSearch. The pixel test compares a child's rectangle with a named parent. So I add a row that pins the container at QRect(6,129,529,64) in picSearch, and restate the buttons relative to it. The arithmetic has to keep the absolute positions exactly. cmdNode_0 goes to (0,0). cmdNode_5 goes from 141−6 and 165−129 to (135,36). cmdNode_7 goes to (405,36). The container's width, 529, is cmdNode_7's right edge, 405+124. Its height, 64, is 36+28. If these checks pass, the window looks the same as before. A grouping that shifted a button by even one pixel would fail here, and that is the point of keeping the rows.

The hidden dtpStudyDate goes away. The shortcut date and its tag become part of the panel's criteria (shortcutDate and shortcutTag), not a widget kept out of sight. In captionsFontsAndStartState, the loop that checks every picker starts empty and shows 2026-12-07 now covers only the three real pickers. The assertion that dtpStudyDate is invisible has to go, because no such widget remains to check. The other start-state checks stay: txtPatName hidden, dtpStudy1 visible until GetINI runs, and focus on txtPatID after ShowActive. They now resolve through panel(). The other test suite already checks that the shortcut leaves no trace, by comparing criteria().shortcutDate to an empty optional and criteria().shortcutTag to an empty string. That keeps the hidden picker's old guarantee without the widget.

For getIniShowsOrHidesDateRange and checkIniLoadsArchiveSettings, GetINI still has to show or hide the range pickers through the panel. The test builds its widget list from lblSearch[6] and lblSearch[7] on the window and from dtpStudy1 and dtpStudy2 on the panel. I should make sure GetINI's visibility toggling actually reaches the panel's pickers. Otherwise the ExtStudyDate row would catch it.

Tests that look widgets up by object name should keep working, provided the panel's widgets stay descendants of the window and keep their names. The tab-order test probably depends on that, and still needs a look if the panel changes tab-chain ownership. In dateFieldTogglesWithSpaceAndTakesTypedDate, only the way the picker is obtained changes. Its focus and Space behaviour are the panel's concern now, and the test should still pin them down.